Converting an already-upright picture to JPEG first makes a full-size decoded copy of it in memory, even though nothing needs the whole picture at once. For large images this wastes a lot of memory and time. Upright pictures should be encoded straight from their decoder, streaming the pixels. Pictures that must be rotated can keep the in-memory path. Corrupt data must still fail cleanly. It may now show up only when encoding, not when the bitmap is made, so the documentation and tests should allow for either.

Today VipsPicture::bitmap always calls uprightPixelsInMemory. That function shares the source image when it is already in memory, 8-bit, without alpha, sRGB or B_W, and has orientation 1. Otherwise it builds a pipeline: vips_autorot, then flattening and colourspace steps, then vips_image_copy_memory, which decodes the whole picture. For an upright picture straight from a file, that copy is a full-size buffer the JPEG encoder doesn't need, because libvips can pull pixels through the pipeline as it writes. Rotation is the one case where the whole picture really has to be at hand.

I'll split the pipeline-building part out into uprightPixels, which returns the lazy image. uprightPixelsInMemory keeps its sharing shortcut, calls uprightPixels, and copies the result to memory. bitmap checks vips_image_get_orientation on the source. If it is 1, bitmap takes the lazy path; otherwise it keeps the in-memory one. I could instead drop the memory copy everywhere, but turning needs the whole picture at hand, so I keep that split. I'm also not touching the shortcut. An image that is already in memory and ready is shared only on the in-memory path, which bitmap does not take for it.

The cost is that decode errors in an upright picture move later. bitmap may now return a VipsBitmap whose jpegRepresentation fails, for example for a header-only picture within the pixel limit or for truncated data. The header comments for uprightPixels, Bitmap::jpegRepresentation and Picture::bitmap need to say so. The encoder also has to clear the vips error and return nothing rather than crash; that still needs a look. In the tests, the PixelLimit and DamagedData checks can no longer expect a null bitmap. They should check through a small helper that fails when there is no bitmap or no JPEG at all. Good pictures should still encode as before.